The coordination Stage hand-writes a factors() accessor, plus a stored SlowFrontTabs pointer, only so that tests can reach the slow-front tabs' factors. Other stages' tests already reach pages through the generic page lookup. Drop these one-off accessors so that stages stay thin and all tests use one pattern.

Today coordination::Stage keeps a SlowFrontTabs* captured from AddPage in its constructor. Its factors() method forwards to that page's factors(), and it forward-declares CoordinationFactors and SlowFrontTabs just to support this. The only reason for it is test access. The tov tests already move from named accessors like flow(), k1(), k2() and k4() to page<T>(). The coordination test for range tabs does the same with page<SlowFrontRangeTabs>(). So the stage's factors() is an outlier that duplicates what the generic lookup gives.

I am removing the member, the accessor and the forward declarations. AddPage<SlowFrontTabs> stays in the same position in the constructor, so page order is unchanged. In this test, CurveBWithoutAPerUnitUe2OfThisRunIsRefused now gets the shared factors through stage<coordination::Stage>().page<coordination::SlowFrontTabs>().factors(). That means the test file must include coordination/slow_front_tabs.hpp, because the stage header no longer mentions the type. The test's behaviour should not change: it still changes the same factors object that the slow-front tabs own. I still need to check that no other caller uses Stage::factors().